When a scanned page is turned into a PDF, its recognized text does not sit over the words in the image, so selecting or searching the text does not line up with what the reader sees. Each word should lie over its own place in the image, and only on pages that actually have recognized text. Word positions should follow the latest recognition of a page, and should be dropped when recognition finds no text.

Today the PDF builder has only the page's recognized string to work with, and probably writes it as a single line near the foot of the page. The word boxes the recognizer produces never reach it. They must flow through every path. That means RecognizedText carries the words beside the text, scan_one_page copies them onto the page with the text, and the PageRecognized handler replaces a page's words whenever it replaces its text. So a result with no text leaves the words null, and the old boxes do not outlive their text. The current copy of the page has to follow along.

In the builder I place each word with its own text matrix and Tj. I give it a trailing space when another word follows, so copied text still reads "Hello there". When a page has words, I drop the foot line so the text is not there twice. A page that has boxes but no text gets no words at all. The tests should pin all of this: one positioned Tj per word, no joined "(Hello there)" line, and the words appearing once, only on the page with text. They should also check that re-recognition replaces or clears the words.